Dialogs in the Qt port place their controls at fixed rectangles. Longer texts such as German, multi-line notes or a larger scale can therefore get cut off or overlap. Dialog controls should size and position themselves to fit their texts, so every page stays readable in every language and on small screens.

At the moment CQtWindowWidget sets only the background role for a dialog window. Each CQtControl places its widget at the exact CRect from the resource in ShowBounds. Nothing looks at how long the text is, so a translated label or a paragraph with carriage returns runs past its box or into a neighbour. I'll give the window widget an owned layout object that exists only for dialogs, built in the constructor next to the background role. I'll expose it through a Layout() accessor that returns null for other windows, so the control code can ask for it without checking the window kind itself. The layout re-applies on resize and when the view is shown.

I don't want each control computing its own size, because rows need to move together. One owner for the whole dialog is simpler. For laid-out dialogs, the controls then treat their bounds as minimum room, and they ask for a fresh layout when their text or visibility changes. Lists get a filling layout so they grow with their item. Tests should check both English and German pages, at double scale and on an 800×600 screen, for cut text, overlapping controls, and windows or buttons that fall off the screen.